When retries are enabled, the symbol search still gives up on a four-corner candidate the moment its decoding fails. The retry setting does nothing, so Data Matrix symbols that are poorly contrasted or unevenly lit are missed even though they were located. Failed candidates should be kept and retried once a search pass completes, so that retries actually recover such symbols.

Today TryCandidate decodes a candidate and returns kNext on failure. Only the comments say what should happen with retries on. SearchSymbols records whether a sweep ended early but then throws that away. Other code now provides RememberFailedCandidate and RetryRememberedCandidates, so my part is wiring them in. In TryCandidate, a failed decode (r < 0) of a four-corner candidate gets remembered when decoder->state.retries_enabled is set. Candidates with other corner counts already return before that point. RememberFailedCandidate checks the flag again itself, so testing it at the call site mostly saves a call.

In SearchSymbols the retry must run only when neither sweep hit kEndPass. An early end means the pass was cut short, and the remembered list is probably incomplete or no longer relevant. The retry takes a mode: 2 on pass 2, 1 otherwise. I need the two new headers included. Tests should pin down four things: a failed four-corner candidate is recovered on retry when retries are on, nothing is remembered or retried when retries are off, no retry runs after an early-ended pass, and pass 2 uses mode 2.